The clock test builds more scene than it checks: besides the flame and its bone, it places a scene node at (2, 2, 0) for each of the three fixed lights. I want the fixture trimmed to what the assertions depend on, so readers can see what matters.

Today the clock test loops over "Flame", "Fixed0", "Fixed1" and "Fixed2". It adds a point light for each name, and for every name except "Flame" it also adds a root-level node at translation (2, 2, 0). The flame's node hangs under "Bone", which the "swing" clip slides. The test is about each frame advancing the clock once and the flame following the wrapped clip. As far as I can tell, nothing depends on where the fixed lights sit, so those three nodes and the string comparison that skips "Flame" only add noise.

I plan to keep the three fixed lights and drop only their nodes, so the loop becomes a single addLight call per name. That leaves three lights whose names match no node. I still need to confirm that loading such lights is tolerated and does not change how many lights or clocks the test sees. If it is tolerated, the assertions on the flame's position and the per-frame clock advance should stay as they are.